Qualified searches (queries holding "::") compare against the whole qualified name as one string, so they cannot tell where the entity's own name begins. That breaks when the last component itself contains "::", such as a conversion operator like operator std::string. Searching within scopes then goes wrong. A qualified query should match its last part against the entity's own name and its earlier part against the enclosing scopes, including for -E and --regex. Stored indexes must carry what this needs, and old caches must not be reused.

Today qualified_names::of returns a reference to a cached std::string built by of_declaration. That string is the semantic parent's prefix from prefix_in, then "::", then the cursor's spelling. The cache is a multimap from clang_hashCursor to a pair of cursor and string. Once the string is built, the boundary between scopes and own name is gone. Callers can only find it again by searching for the last "::", and that search is wrong whenever the spelling itself holds "::".

The length of the prefix is known at exactly one moment: right after prefix_in returns and before "::" is appended. So I record it there as a uint32_t. The cache pair becomes a small known_name struct holding the declaration, the text and scope_length. of then resolves a reference to its referenced declaration, as it already does, and returns a scoped_name, which is a view plus scope_length. prefix_in still wants only the text, so it takes .text. Returning a view into the map entry stays valid because the node-based unordered_multimap keeps element addresses stable across inserts. For a global entity the prefix is probably empty, giving a scope_length of 0 and scopes() returning "".

Elsewhere, the collected record needs a scope_length field, and the cached entry has to store it. The format version must go up, and the soundness check should reject a scope_length greater than qualified_length. The matcher then splits the query at its last "::". Tests should cover operator std::string inside a class matched by the "Class::operator std::string" query, a leading-"::" anchored query, -E requiring a "::" boundary in the scopes, and a reference resolving to its declaration's scope length.